If a named pipe or a device sits where the game's settings file (extra.txt) should be, opening the file blocks for ever and the game hangs at start-up or on Magnify. The game should instead refuse such a file at once, tell the player once with a message saying it is not a regular file, and carry on with default settings. Tests should catch any regression as a failure, not a hang.

Today OpenFile calls open with the caller's flags plus O_CREAT and O_CLOEXEC and nothing else. A FIFO in the file's place makes that open wait for a writer, and a device could block the first read. Only after opening does it fstat and reject a folder. I plan to stat the path before opening and throw "not a regular file" for anything that is neither a regular file nor a directory. I also plan to add O_NONBLOCK to the open, so a pipe that takes the file's place between the stat and the open still cannot block. After fstat I close the descriptor and throw the same error if the file is not regular. Because stat follows links, a symlink to /dev/null is caught too. Someone still needs to check that the settings code reports this error only once per run, since Magnify opens the file again.

A test that makes a FIFO and expects a quick refusal would simply hang under the current code. So I am adding a fixture helper in the game fixture header that makes the pipe with mkfifo. It starts a guard thread that waits five seconds on a condition variable. If the test is still running then, the guard opens the pipe itself with O_RDWR | O_NONBLOCK, which releases any blocked open. It records the hang, holds the pipe for 200 ms and closes it. The destructor signals the guard, joins it, and expects no hang, so a regression fails the test instead of stalling the suite. The test should check that the game loads with the scroll value at 15, shows exactly one message, and still shows exactly one after Magnify meets the file again. It covers both a bare pipe and a link to a device.